When the start window waits for the home page, it stops as soon as a single timer fires. Tests therefore cannot drive the wait from a clock of their own. They have to lean on wall time, which makes them slow and flaky on a loaded machine. The wait should still end once its time is spent, measured from when it began. A test should also be able to put in its own clock and have the wait end by that clock. A very large wait must not overflow.

Right now `Descarga` runs a `QEventLoop` that ends when the exchange's notifier fires or when a single-shot `QTimer` fires after `std::max(0, espera_ms) + kHolgura`. A 100 ms heartbeat timer calls `pulso` and nothing else. The deadline lives only inside Qt's timer, so a test cannot make the window believe time has passed, or not passed. Tests are stuck with real waits, and the companion test file is moving some cases to a long wait (`kEsperaLarga`) on that basis. Also, `espera_ms + kHolgura` is computed in int, so a wait near the int maximum overflows.

I'll compute the deadline as a long long and start a `QElapsedTimer` when the wait begins. A small `vencido` check compares elapsed time against that deadline. The elapsed time first passes through an optional global `std::function<long long(long long)> reloj_espera`, declared in the header and set and cleared on the window's thread between fetches. The heartbeat asks `vencido` at every pulse. The single-shot timer also asks it instead of quitting outright, so a test clock that says "not yet" keeps the loop going.

The single-shot timer stays because it still ends the wait promptly when there is no hook. Its interval is clamped to `std::numeric_limits<int>::max()`. The test fixture's `TearDown` resets the hook to `nullptr` so one test's clock doesn't leak into the next. Tests should cover three things: a custom clock that says time is up ends the wait early; one that holds time back keeps it waiting past the real deadline; a huge `espera_ms` doesn't wrap to a tiny or negative timeout.